MimeTypes::nameForFile is meant to give the same answer as QMimeDatabase, but the existing tests only check a handful of content types. Names that only a complex glob pattern can decide have no coverage: numbered man-page suffixes, character sets at the end, literal text between wildcards, upper and lower case. I want to make that pattern matching cheaper, and before I do, I need tests for these names, with plain text content, proving the look-up still agrees with the database, including on a repeated call.

Right now the complex glob patterns are kept as ComplexPattern entries. Each entry has a lower-case literal prefix, a lower-case literal suffix and a QRegularExpression. Anything those two literals do not rule out has to go through the expression. I plan to add two more cheap rejections. One is the longest literal run between wildcards. The other is the set of characters allowed at the end when a pattern ends in a simple bracket set like "*.[1-9]". Both are only safe if they never reject a name the expression would accept. The risky spots are case folding, since the set is lower-cased and compared with the name's lower-cased last character, plus ranges, an empty trailing position, and literal text that sits inside a set.

For the test I will generate files close to those boundaries, not hand-write expected types. Good examples are "page.3" against "page.0" and "page.x3", "film.anim1" against "FILM.ANIMJ" and "film.animk", "lib.so.12" against "lib.so." and "libso.1", plus "x,v", "y%", "123.vdr" and "manual.1.gz". Each file gets the same eleven bytes, "some words\n", so content decides nothing and only the name matters. The expected value is whatever QMimeDatabase().mimeTypeForFile returns, so the test holds whichever shared-mime-info version is installed.

The files go in a "same" subfolder of the temporary directory, reached through a BeneathOpener anchored at the top folder, as the existing contentType test does. I call nameForFile twice with the opener. If the look-up caches anything per name or per pattern, the second answer must still match the first and the database. I do not repeat the opener-free overload here, because contentType already covers it.